The test sources for the register browser do not match the project's formatting style. In this file the `<functional>` include sits in the middle of the Qt headers instead of after them in sorted order. A few call lines also run past the column limit that the rest of the code base keeps. The file should be brought into line with the shared formatting so that style checks and future reviews show only real changes.

This is part of a formatting pass across the project. Other files are getting the same treatment: includes re-sorted, long lines wrapped, and a long lambda argument reflowed in main. In this test file the Qt includes are alphabetical, except that `<functional>` is wedged between `<QDir>` and `<QHeaderView>`. Under the sort order the formatter applies, `<functional>` belongs after `<QToolButton>` at the end of the block. Two other spots are rewrapped, though only the first is over width. One is the `folder.addCustomer` call in `TakeStoresAndTakesWhatIsStillTypedInAnOpenCell`. The other is the chained `folder.rows(...).contains(typed)` inside `EXPECT_TRUE` in `RowsChangingUnderAnOpenCellKeepWhatWasTyped`.

I follow the formatter's own output rather than hand-wrapping. The line breaks will then match what the tool produces, and the next run will not churn the file again. For the chained call, that means putting `.rows` on its own line after `folder`. It looks odd, but it is what the tool emits. Nothing here changes behaviour: the arguments, the queries and the assertions stay the same. I only need to confirm that the file still compiles and that these two tests still pass. No new test is needed.